Today the fuzz target and the tests that exercise each vector path work by switching the library's active path, running a call, and then switching back. This mutates library-wide state just for testing. If a check fails midway, or restoring the widest path goes wrong, later calls can run on the wrong path. The wanted outcome is that each path the machine can run is tested by calling its own kernels directly. Nothing in the library should be switched for a test, and plain calls should keep using the widest path untouched.

In the fuzz target, the static initializer calls regfit_test::unpin_path() to find the widest path. The loop walks every index below regfit_test::PATH_COUNT, skips any index pin_path refuses, and calls exact_call with no caller, so the call runs on whatever path is pinned. Afterwards the target calls unpin_path() to restore the default before the fixed reference call is repeated and compared. Correctness therefore depends on global state inside the kernels being set and reset in the right order. Names come from a test-side table, which duplicates the library's list of paths. The root problem is that the library's active path is a mutable switch the tests lean on.

The test helpers now expose runnable_paths(), each entry holding a path and its kernels, and a caller() that runs run_call on those kernels. exact_call takes that caller. I'll build the list once as a static, loop over it, and pass path.caller(). For the widest path used in messages I'll ask regfit_internal::widest_path() rather than pin anything, and I'll drop the trailing unpin_path(). describe still takes an int, so it casts back to VectorPath and uses regfit_internal::path_name, the library's own naming. The other option, keeping pinning and wrapping it in a scope guard, would still leave the library switchable for tests, so I'm not taking it.

Edge cases: a path compiled out or absent on this CPU simply isn't in the list, so nothing is skipped at call time. The generic path probably always appears, though that needs a check. A test should confirm that each runnable path matches the reference model. It should also confirm that the repeated fixed call still equals the first reference result, which shows plain regfit calls were never redirected.